Every widget that reacts to the mouse button currently binds the press and release globally. A release therefore reaches widgets that never got the press, and a press can land on several overlapping widgets at once. The cursor also works out hover by checking particular widget types one by one. Presses need to go to the widget under the pointer, and each release needs to go back to the widget that took its press.

Right now cButton binds kMousePressed to onMouseDown in onEnable, and also binds kMouseReleased to onMouseUp when m_hearsRelease is set. These static trampolines cast the context pointer back to the button and call onPointerDown or onPointerUp. onDisable unbinds them. Because the bindings go through cInputManager, every enabled button hears every click. The button then depends on its own pointer logic to ignore clicks that fall outside it, and a release away from the button still fires onPointerUp. The cursor has the same global bindings to track m_pressed, and its collectHover walks the button types to decide when to show the active cursor.

I am moving buttons onto the shared pointer route. cButton overrides takesPress, which accepts only when the button is enabled, visible, active and contains the point. onPress forwards to onPointerDown. onRelease forwards to onPointerUp, still gated by m_hearsRelease. With the input bindings gone, onEnable and onDisable and the cInputManager include can go. cListBox and cCursor need the same change, and the pointer tests need to change with it. Those tests should cover a release away from the widget after a press there, which still fires "release". They should also cover a release whose press hit nothing, which fires nothing, and a second release, which fires nothing.